When a stage's grid would be too long, the correction is only refused when that stage is reached. If it is a late stage, every earlier stage has already done its work for nothing before the run ends. Callers also have no way to learn ahead of time how long each stage's grid will be, or roughly how much memory a correction will need. I want a too-long grid in any stage that will run refused before the first stage starts. I also want these grid lengths and a peak-memory estimate available before correcting. They must match the stages exactly.

Today RunContext::MakeStageGrid does all of the grid sizing inline. It transforms the abscissae into grid.xt and checks that the extension nodes land strictly beyond the last point, using a half-way comparison. It then scans for the smallest spacing and the point after it, computes the needed count as the ceiling of (span + ext) over that spacing, and calls CheckGridLength. It casts to uint32 and rounds up to a power of two through log and pow, then checks again. CheckGridLength recomputes the span from grid.xt for its message. All of this lives inside a member that writes the run's state, so a stage's grid length only exists once that stage is set up.

To refuse early and to offer a plan, the same arithmetic has to run on each stage's abscissae without touching state. It also has to give bit-for-bit the same result, or the plan and the run will disagree. Reimplementing it in the planner would invite drift, for example in the log/log2 rounding at exact powers of two. So I am pulling it out into a free function, SizeGrid, over a plain array plus the extension. It returns the smallest spacing, the closest index, the needed count and the power-of-two length. The extension test goes into a small inline ExtendsBeyond. MakeStageGrid then just calls both, so the run and the plan share one definition.

There is one edge that the old code covered by ordering. The first CheckGridLength ends the run before the cast whenever needed exceeds max_grid_length, which is a uint32. A pure function has no such guard. So when needed is not at most 4294967295, and that includes NaN, SizeGrid returns needed as the length and skips the cast. That way the caller's check still refuses the grid, and the behaviour stays defined. With n0 equal to 1 the log is zero and the length is 1, as before. I am keeping the preconditions the same: n at least 2, strictly increasing.

CheckGridLength should take the span as a parameter instead of reading grid.xt. The planner will probably work from its own transformed abscissae rather than grid.xt, so the message should not depend on that array being filled. While I am in it, the message should also point at the instrument file by instrument_name. A misplaced value there can stretch a grid even when the pattern's step is fine. The header needs the GridSize struct and the new signature. The run context also needs a planning member that RunStages calls first. The public API needs a plan call that returns per-stage grid lengths and a peak-byte estimate, and Correct's documentation should say that a too-long grid is refused up front.

Tests should pin down that the planned grid length for each of the five stages equals the grid_length each stage reports after Correct. That should hold across classic and filtered methods, with all five stages on, and with the spectral stages off. The peak estimate should exceed what the longest grid's arrays take. Another test should check that a late stage with a too-long grid is refused before the first stage has run.